The QN02 rack panel's timer reads the real hi-res clock and the millisecond counter directly. Tests can replace only the readout's message clock, so tick timing and meter staleness cannot be driven from a test. The panel should take its clocks the same replaceable way the QN01 editor does.

Today the QN02 panel exposes a single `millisecondClock` std::function, and only the readout's message deadline logic uses it (`isMessagePending` and `showMessage`). Meanwhile `timerCallback` calls `juce::Time::getMillisecondCounterHiRes()` directly to compute `dt`. The QN01 editor carries its own nested `Clocks` struct with `hiResMilliseconds` and `milliseconds`. The two editors have drifted apart, and the QN02 tick cannot be faked. `follow.step` is gaining a millisecond argument, probably for meter staleness against the processor's block stamp, and that value must come from the same clock a test controls.

I'll give both editors one shared clock bundle, `qn01::EditorClocks`, and replace `millisecondClock` with a `clocks` member in this panel's header. That is better than adding a second lone std::function beside the first, because a single bundle is what both editors need. The message-deadline code and the timer then read `clocks.milliseconds()` and `clocks.hiResMilliseconds()`. The wrap-safe int32 comparison stays as it is. Existing tests that assign `panel.millisecondClock` must switch to `panel.clocks.milliseconds`. A test should pin down that message deadlines still expire on the replaced clock, including a message raised just before the counter wraps.